ModeRunoff 5 (and 25 too) steps the hydrology stores and logs their balance in hydrology.dat.txt, but those stores feed nothing back. The fluvial transport gets no discharge in these modes, so the surface ends up exactly as a run with b1 = 0 would leave it. Nothing tells the user this today. Someone who picks these modes expects the hydrology to drive erosion and gets a result that quietly ignores it.

A run in these modes should say so plainly at its start. A Monte-Carlo series should say it once, before its first simulation writes anything. Runs in other runoff modes should say nothing about it.

When ModeRunoff is 5, the run steps the hydrology stores and writes their balance to hydrology.dat.txt. The fluvial transport probably still takes its discharge from somewhere these stores never reach. The result is that the surface a mode 5 run produces matches a b1 = 0 run node for node. The mode sounds like it couples hydrology to erosion, and in effect it does not. That gap between what the mode name promises and what the run does is what needs a voice.

I could wire the stores' output into the transport. That is a model change with its own calibration questions, though, not something to slip in next to a message. I could also reject mode 5 outright, but then users lose the balance log, which is the one thing the mode does deliver. A start-of-run warning keeps the mode usable and states the truth. The warning should say three things: the stores are stepped, their balance goes to hydrology.dat.txt, and the transport gets no discharge and runs as with b1 = 0. It belongs with the other start warnings, like the "ModeUplift = 6 with UpPhase = 0." one, which a series already reports once rather than per simulation. Mode 25 needs the same note, naming its own mode number. Modes 0 and 3, including a relative runoff model file, must print nothing mentioning ModeRunoff.

There are a few edge cases. In a three-simulation series the note must appear exactly once, and it must come before "Monte-Carlo Parameters Sim=2". The early build has no hydrology stores at all. It should keep refusing mode 5 with a non-zero exit, and it should not print the new note. I still need to check where that build's mode check sits, so the warning is not issued before the refusal.

The wording of the note should be fixed. Tests will match the whole line, leading "  --- WARNING --- " included, so the prefix and trailing newline must come out through the usual message path.

For the test, I will run a 30 by 20 grid in mode 5 and check the note appears once. I will then run the base edits, without mode 5, with b1 = 0 and check that no ModeRunoff message appears. The two step-4 restart files should have identical node records, 600 of them, which pins the "runs as with b1 = 0" claim rather than just asserting it. Next comes a series run, counting the note and checking its position against the Sim=2 header. Then a loop over modes 25, 0 and 3 checks the note appears only for 25. Last, the early program with the mode 5 edits should fail without the hydrology wording.